The press-run window has two problems. First, a serial-number field accepts any key held with Alt or Meta, so a combination that types a letter through AltGr or Super gets into a digits-only field. Second, the main window is hidden while the press-run window is open, so minimising the press-run window leaves the user with nothing to click. The field should accept only digits, control keys and Ctrl commands. Minimising while idle should act like Close and bring the main window back. Minimising during a run must not cancel the run.

The serial-field filter, acceptsTyped, currently lets through any key that has Ctrl, Alt or Meta held. On many layouts Alt, AltGr or Super produce real characters, so letters reach a field meant for digits. Only a bare Ctrl or Ctrl+Shift never types, and those keys are the commands such as Paste, so they are the only modifier cases I pass outright. Everything else is judged by its text: digits or control characters pass, and I test for control characters with QChar::Other_Control instead of "below 32". I ignore the keypad modifier so Ctrl commands pressed with keypad keys still pass. The test adds a "letters with modifiers" row with Alt+X, Meta+Q and Ctrl+Alt+K typed after #End on the 5-9 range; the expected result matches the other filtered-keys rows.

For minimising I handle the window-state change in changeEvent and defer the reaction through a queued invokeMethod, so I don't fight the state change while it is still being delivered. When idle, I clear the minimised bit and call CancelBtnClick, the same path as Close, which hides this window and shows the main one. While running, I call showNormal so the run continues. The idle case is tested from escapeAndCloseHideKeepingSettings: hide the main form, minimise, QTRY until this window is hidden and the main form is visible, then re-show and check the window is not still minimised.